Folder picking is faked in several different ways today. There is a global "next answer" hook, a std::function on the viewer parts, and a hand-rolled picker in the options test. Tests should script folder choices through one shared picker instead, so every caller that asks for a folder can be tested the same way.

Right now the options test defines its own ScriptedPicker on top of the FolderPicker role. It records each prompt and start folder and returns a fixed answer. Elsewhere, code calls the free BrowseForFolder, which checks a static "next answer" that tests can set. The viewer's download and collage code takes a ViewerFolderPicker std::function instead. That makes three mechanisms for one job, and the global hook can leak between tests.

I'm moving every caller onto the FolderPicker role. A DialogFolderPicker is the default and falls back to the active window when no owner is given. PickedFolder keeps the trailing-slash and blank-means-cancel rule in one place. The viewer parts and the settings download page take an optional FolderPicker pointer. With the global hook gone, tests need a shared scripted picker. So this test drops its local struct and includes a common ScriptedFolderPicker header. Its answer, prompts and starts members probably stay, but that needs a look. The test's assertions on the recorded prompt and start folder should keep passing unchanged.